The board manager's ignition handling and status poll need tighter behaviour, and tests that hold it in place. An ignition indication that repeats the current state should do nothing: no log line, and a second "off" must not restart the shutdown delay. The status poll should tell observers only when the active/inactive status actually changes, not on every period. Ignition indications arriving while the manager is still starting up must be delivered and must not race with the start-up writes to its configuration. Without this, logs fill with noise, shutdowns slip later, and start-up can race.

The ignition handler should act on transitions only. When the ignition is already on, another "on" should log nothing, neither "[Manager] System shutdown aborted" nor "[Manager] System prepares to shutdown...". When it is already off, another "off" must not log a second time or restart the delay timer. The existing test, IgnitionOffDelaysShutdownForTheConfiguredSeconds, covers the normal off-then-on path but nothing pins down repeats. The manager probably has to remember the last ignition state and compare against it. I still need to check what the handler does today and what it assumes the state is right after open().

To test "nothing happened" without arbitrary sleeps, I rely on events being handled in order. After an ignition event I send a high-G alarm and wait for its line, "High-G Alarm Event With Total Acceleration : 1.000000". Once that line appears, the earlier event has been handled, so checking for the absence of the shutdown lines means something. For the repeated "off", I set delayShutdownFor to 3, send "off", wait 1.5 s, then send "off" again. I follow with a 2000 alarm and expect exactly one "prepares to shutdown" line. This uses countLines from the fixture, which I need to confirm exists or add. The 1.5 s falls inside the 3 s delay, so a restart would show up only as later timing, but the line count catches the second log. That is the part I can observe cheaply.

Start-up is the harder case. Ignition indications come continuously from the board, and the handler is registered during construction. So the handler can run while the constructor is still writing configuration fields. Those writes have to happen under the same configuration lock the handler takes. A ThreadSanitizer build is what actually checks that. The alternative, registering the handler only after construction, would drop indications that arrive early, and I want those delivered. For the test, a sender thread toggles the ignition state every 200 µs until open() returns. I then expect the manager to be active and a "prepares to shutdown" line to appear within 3 s, which shows an "off" got through. I repeat this three rounds with capture.clear() and manager.reset() between them, to widen the window in which TSan can spot a race. This needs the thread header.

For the status poll, the observer should be notified only on changes. With statusPeriod at 200, I wait 700 ms before any heartbeat change and expect zero notifications. After the board goes inactive and the first change arrives, I wait another 1200 ms and expect the count to stay at one. That covers several more poll periods in which a "notify every poll" implementation would have added more.

Edge cases to check: the initial remembered ignition state must match what the board really reports, otherwise the first real "off" could be swallowed. Toggling around the start-up window must leave a consistent state. Any abort path must clear the pending shutdown so that a later genuine "off" still logs.